`quasarctl lighting keyboard set --effect` should accept the same effect numbers the lighting page shows. The user's own light effects appear there as 31 and 32, and choosing one from the command line should select it, store it as the profile's SelectItem and write the settings. Anything above 32 should be refused with a one-line error, leave the stored selection alone and send nothing to the keyboard.

A user-made light effect needs to be selectable by the number the lighting page gives it. With two user effects those numbers are 31 and 32. I'm not sure the current range check or the mapping to SelectItem already handles these. That needs a look in the lighting command's option parsing and in how it builds the effect selection, and I'll extend whichever part falls short. The error text for an out-of-range value should read "quasarctl: --effect takes 0 to 32, not '<value>'", so a user sees the real limit. The test only checks that the message starts with that line. Refusal has to happen before anything is sent.

The test plugs the keyboard and creates two user effects with makeUserLightEffects(2). It then runs four cases in order. Setting 32 and then 31 must each exit with 0, store that number as SelectItem and send a CmdWriteSettings. Setting 33 and then 255 must each exit with 2, print that error line, send no codes at all and leave SelectItem at 31 from the earlier case. The order matters because it is what proves a refused value leaves the profile untouched.